The server checker reads only the first two bytes of a complete update.exe, which is enough to show how it starts but not to tell whether the program carries an Authenticode signature. It should read enough of a complete package to cover its PE headers, so the report can say whether a signature is present. The "starts" line should stay as it is.

Today CheckPackageFiles takes FileHead(kUpdatePackage, 2) when the outcome is Complete and writes EscapeBytes of it as the "starts" field. Two bytes only show the opening signature. To find a certificate table I need the PE headers, and for programs from common linkers those sit in the first page. So I read kPackageHeadBytes, which is 4096, instead of 2. The "starts" field should not turn into a 4 KB escaped blob, so I print only head.substr(0, 2). That keeps the output the same and gives the new HasCertificateTable the full header.

A package shorter than the limit comes back whole. substr(0, 2) copes with a head under two bytes. HasCertificateTable must return false when the header is cut off before the entry, and the PackageFacts comment needs to describe the new length. CheckPackage probably still needs to be wired to use the result. Tests should cover that "starts" still shows two bytes, plus a signed PE, an unsigned PE, and a truncated head.